Timing-bound tests compare how long waits take against what was asked for, but they cannot tell the program's own overshoot from the machine waking the thread late, so a loaded machine makes them fail for reasons outside the program. Paced pauses, such as a boot loader's block pacing that lets the window run between sleeps, can also end up to a whole step past their deadline. Each sleep should be able to report the deadline of the wait it belongs to, and paced pauses should end on their deadline.

Right now WaitStep takes only the start and the step number, and WaitTenMs sleeps to the step's mark or 10 ms ahead. A sleep has no idea which wait it is part of. To measure how late the machine woke the thread, I need the end of the whole wait, not of the single sleep. A late wake-up partway through a pumped wait is taken back by the next mark, so only lateness past the wait's end counts. So WaitStep gets the total `steps`, and I add a protected static WaitEndUs that gives, inside SleepUntilUs, the deadline of the enclosing wait, and -1 outside any sleep. I keep it in thread-local state, set by a scoped guard, the same way the step mark already travels to WaitTenMs. That way a test override of WaitTenMs, or a wait nested inside a pump, still sees the right value and restores the outer one afterwards, including when an exception is thrown.

Paced pauses need a helper too. PauseStep sleeps at most `stepMs` but never past the pause's end, and returns whether the pause continues. It returns false at once when the pause is already over or `ms` is zero. Every caller of WaitStep has to pass `steps`. Tests should check the deadline reported for each kind of wait, including nested ones, check that it is -1 afterwards, and check that PauseStep's elapsed time and sleep count are right across scale factors and lateness. The bound reports then subtract the measured lateness.